Printing text on a picture box costs more than it should on the path a result window takes when it repaints with new figures. Each print repeats work: it asks more than once whether anyone listens, resets every field of a reused drawing item before writing it again, and compares font names without regard to case. That last check can also leave a reused item with a font name that differs in case from the one asked for. The work per print should drop, with the same drawing and the same "Surface" notices.

Today `Print` calls `printLine` for each line. Each `printLine` asks `reportsChanges()`, which checks `window().eventsLive()` and `forms().observer()`, and then `surfaceChanged()` asks the same question once more. `PrintRight` asks it three times: once for `storePosition`, once in `printLine` and once in `surfaceChanged()`. `Print` also calls `host()` once per line to measure it. A print is one action, so the answer cannot usefully change between its lines. I will ask once at the top of `Print` and `PrintRight` and pass the result down to `printLine` and to a `surfaceChanged(bool report)` that no longer asks for itself. `Cls` already holds its own `report`, so it passes that. `drawSegment` and `PaintPicture` keep asking at the end by passing `reportsChanges()`. I will also take `host()` into a local before the loop.

`Surface::add` has two branches. A new item is default-constructed, and only its kind and font are set. A reused item has every field reset by hand. `addText` then goes through `add` and writes the coordinates, text and colour a second time, after `add` has just cleared them. I want one routine, `set`, that writes every field exactly once, as a default item would hold it except for the fields the caller supplies. A small `reuse()` hands back the next slot, erased or new, without touching it. `add` becomes `reuse` plus `set` with zeros, empty text and colour 0. `addText` calls `set` directly with its real values. The text is written with `assign`, so a reused item keeps its string storage. The font is copied only when it differs, so its name keeps its storage too.

The font check is where behaviour changes on purpose. `sameFont` compared names with `SameText`, which I take to ignore case, so a reused item could keep "arial" when "Arial" was asked for. I will compare with `Font`'s own `==` instead. I expect it to be exact, and I still need to confirm that it compares size, bold, italic, underline and name. `currentFont` makes the same move: it now refreshes `font_.name` whenever the text differs at all, so the cached font matches `FontName` exactly. That is also cheaper than a case-folding compare.

For the picture, the old code zeroed `widthPx` and `heightPx` and cleared `source`. I will assign `Picture{}` only when `!item.picture.empty()`. That resets whatever fields `Picture` has, not just those three, and costs nothing for the usual text item. It depends on `empty()` being true exactly when every field is at its default, and I still need to check that. `width` is set to 1 in every case, and `drawSegment` overrides it afterwards with `DrawWidth`.

The header needs the new `printLine` and `surfaceChanged` signatures and the two private helpers. `PictureBox` is already a friend of `Surface`. Any other caller of `surfaceChanged()` elsewhere in the class needs a look. The benchmark that clicks with new figures now types a different case before each click, so repaints really change text. That is where the saving should show.

Tests should pin down several things. A text item that reuses a slot once held by a picture comes out with an empty picture, width 1 and the given colour. A reused item takes a font whose name differs only in case. After `Cls`, reused items carry no stale text. A multi-line `Print` emits "Surface" exactly once when someone listens and not at all when events are not live. `CurrentX` and `CurrentY` end where they did before.